The key lookup that sits beside a Jet article database records, for each table, the table's definition page and row count next to its entries. Any reader has to repeat those two numbers before it can trust the lookup, so a lookup cannot simply be written ahead of time and then trusted as a whole. The file stamp (size, modification time, Unicode version) already says whether the database is the one the lookup was built from. I want the lookup to carry only that stamp and its sorted entries, so lookups can be prepared beside a file before it is opened.

Today `JetKeyLookup::build` fills a `Section` for the articles table and one for the media table. Each holds the table reader's `definitionPage()`, its `rowCount()`, and a sorted vector of hash/location entries. `toBytes` writes the magic, the version and the stamp. Then, for each section, it writes the definition page, the row count and the entry count, and after that all the entries. `fromBytes` reads the same layout, which gives a 56-byte header. A `describes(table, definitionPage, rowCount)` method lets a caller check the two per-table numbers against the opened file before it uses the entries.

This means nobody can use a lookup without first reading each table's definition from the database. It is also a second validity check alongside the stamp. The stamp covers size and modification time, so if the file is the one the lookup was built from, its table definitions are unchanged as well. I want lookups to be made beside a database ahead of time, through an entry point that opens the file, recognizes a Jet signature and asks the lookups to prepare. For that, the lookup should be judged by its stamp alone.

I will drop the definition page and row count entirely rather than keep writing them and only stop checking them. Keeping dead fields in the format would cost 16 bytes per file and leave a method nobody should call. `Section` becomes a plain `Entries` vector per table, and `section()` becomes `entries()`. The header is then the magic, version, stamp and two 32-bit counts, which is 40 bytes. `build`'s fill lambda pushes straight into the vector and sorts it. `locations` still does a `lower_bound` on the hash and collects the run of equal hashes. `entryCount` sums the two vector sizes.

The reading side has to keep its defences. The counts are read as `quint32` into `qint64`, and `kHeaderSize + (articles + media) * kEntrySize` is compared with the body size before anything is resized. A crafted count therefore cannot drive a large allocation, and the sum cannot overflow. Both vectors are resized first, then filled in order. Each one is checked with `std::is_sorted`, because `locations` relies on binary search. Empty tables, where the counts are zero, still have to work: the size check then reduces to the header alone.

Outside this file, the header declarations need updating: the `Section` struct, `describes` and `section` go away, and the `Entries` alias and `entries()` come in. Every caller of `describes` has to be found and changed to rely on the stamp instead. Probably that is in `JetKeyLookups` or the Jet table-reading path that consults the lookup. That code still needs a look to confirm that nothing else reads the old fields. The new prepare path on `ArticleDatabaseFiles` and `JetKeyLookups::prepare` depends on this simpler contract.

A test should round-trip a built lookup through `toBytes` and `fromBytes` and get identical `locations` results for both tables. It should assert that the serialized size is exactly 40 plus 8 per entry, plus the checksum. It should show that a body one entry short or one entry long is rejected, and that swapping two entries so a table is unsorted returns `std::nullopt`. It should cover a table with no rows, and two keys whose folded hashes collide both coming back from `locations`.